Several keys that switch the browser to another view have no test that runs them through the real event loop. One of them misbehaves. A quick Alt+Left, released before the loop handles the press, moves one picture to the left instead of going Back.

I want that press to go Back. I also want these covered end to end:

- opening a typed path with Ctrl+Shift+G,
- the status-line reason when a typed location cannot be opened,
- Delete removing selected pictures from a search view while the files stay on disk,
- Ctrl+E opening the folder of the picture shown last.

The canvas events fixture can only queue key presses. Its Key helper always builds an SDL_KEYDOWN with state SDL_PRESSED, so no test can put a release in the queue. That matters for arrow keys. Judging from the companion typing test, an arrow press probably takes Ctrl and Alt from what is held at the time it is handled, not from its event. If Alt+Left is pressed and released quickly, both releases sit in the queue before the loop reaches the press. By then Alt is no longer held, the press reads as a plain Left, and the user moves one picture instead of going Back.

I won't make arrows always read the event's modifiers. A repeat should follow what is held now, so that letting go of Alt during auto-repeat stops the Back steps. The distinction is first press versus repeat. KeyPressFromEvent gets a flag for repeats: a first arrow press keeps its event's Ctrl and Alt, and a repeat takes the held ones. Other keys keep their event's modifiers either way. Every caller of KeyPressFromEvent needs the extra argument, the existing typing test included.

For the fixture, I fold the event building into one PushKey that takes the event type. It sets state to pressed or released to match. Key and KeyUp become thin wrappers. A release carries no typed character. The Alt+Left test queues Alt down, Left down, Left up and Alt up before one batch. It loads two folders first so there is something to go Back to, then checks that the title and pictures are the first folder's.

These tests run through the loop, and the batch probably ends with a quit in the queue. A folder load looks at the queue once eight pictures are loaded. A quit seen there would cut the load short, and the progress code now posts the quit again behind the keys so the program still ends. I keep every test folder under eight pictures, so these tests check the key behaviour and not cancellation. I say so in a comment on the test class.

For locations that cannot be opened, I pick failures that hold even when the tests run as root:

- a path through a regular file ("Not a directory"),
- a symlink to itself ("Too many levels of symbolic links"),
- a 600-character component ("File name too long"),
- a missing entry ("No such file or directory").

The status line must read "Cannot open <path>: <reason>". The title must stay at what it was, and the input mode must close. I open the field with OpenInput and the text already in it, so the long path doesn't have to be typed key by key. mkdir and symlink need sys/stat.h and unistd.h, and sorting names needs algorithm.

The remaining tests pin concrete outcomes:

- **Ctrl+Shift+G:** after typing a path and pressing Enter, the title is the folder and its two pictures load. The history gains exactly one visit of type 1 for that path, and the status line is empty.
- **Delete in a search view:** it drops the selected pictures from the view and from link_file_path for that view, leaving one row. The file stays on disk.
- **Ctrl+E:** it follows currentImage rather than a selected picture elsewhere. It records one folder visit and pushes exactly one entry on backStack.